The full-screen saver test (`/s` switch) checks that the saver opens a topmost, screen-sized window of the saver class. It never checks that a keypress ends the saver, or that the process then exits with code zero. This is the main way a user leaves the screen saver, and it is currently untested.

Today the test runs the saver with "/s" through `StartFullScreen`. It checks the window's rectangle, its topmost extended style, its high style bits (0x96000000) and its class style (0x2B). Then it stops, and the run is cleaned up without anything being learned about how it ends. I want the same test to go on and press a key on that window with `PressKey`. Then it should wait on `run.WaitExit` and expect exit code 0. I am extending this test rather than adding a separate one because the window is already up, and starting the saver again costs time.

For the wait I use `StartLimitMs()` rather than a fixed number. The harness now reads that limit from `GYRELACE_START_MS`, or uses 10 s by default, because the 32-bit saver under emulation can be slow. A fixed short limit would probably fail for slow loaders rather than for a real fault. The test name should also change, so it says that a key ends the run with zero.